The rich text box can only load content by reading a file path itself. Note content is now read from the data files separately from any window, so the box needs to accept bytes that were already read. The RTF-or-plain-text detection and decoding should stay exactly as it is now.

At present RichTextBox::LoadFile opens the path, reads everything, and closes the file. Inside the same function it decides between Rtf::read and StoredText::decode. The note store is being separated from the windows, so a note's content file gets read into a record as bytes. frmNote::ApplyRecord then has to put those bytes into txtNote. Writing them to a temporary file just so LoadFile can read them back would be silly. Copying the looksLikeRtf branch into frmNote would also be wrong, because the decoding rule would then live in two places.

I'll move the replaceContent block into a public LoadData(const QByteArray&) and have LoadFile call it after a successful read. LoadFile's error path stays as it is: on a read failure it returns false before touching the content. This file also includes store/NoteFiles.h, and that should become platform/FileAccess.h, since the file-access helpers are moving there. A test should check that LoadData with RTF bytes and with plain UTF-8/1252 bytes gives the same document as LoadFile on the same bytes.